The layout box lays every row out left to right, even when its BiDiMode is bdRightToLeft or bdAuto, so right-to-left text reads wrongly once it wraps. Each wrapped row should appear in visual order while the box still knows the logical place of every item, including pictures, rules and other items that are not word labels.

Today a wrapping TLayoutPass records itself in the box state's FWrapPass. The builders that place items on a row call the inline TLayoutBox::FitItem, which forwards to FitWrapped only while that pointer is set. TLayoutPass::Fit then guesses whether the item belongs to the row by comparing X and Y with S.CursorX and S.CursorY. A pass started from a handler swaps the pointer out into FOuterWrap and puts it back in its destructor. That works for moving one item to the next row, but reordering a row needs more than a cursor. It needs the row's first child, a hook when the row ends, and the line's BiDi state. Hanging all of that off a pointer in shared state, and matching coordinates to tell pass items from handler items, would be fragile.

So I'll pass a row object to the builders explicitly. It carries the X, the top, the line advance and the first child index, and it ends the row before wrapping when BiDi is on. With it, FWrapPass, FitItem and FOuterWrap can all go. The state instead gains FAnyReordered and FLogicalPlaces for the non-label items of reordered rows.

The rules to keep are these: an item that starts an empty row is never cut, the spaces before a wrapped item stay behind, and a row starting at or below the height limit is too tall. The overloads without a row, such as AddBoxFrame taking the box Width and AddPicture taking X and Y, keep working for handlers.

Tests should pin down several things. Each wrapped right-to-left row is mirrored. A pass run from a handler does not wrap. The logical places of non-label items survive the reordering. It still needs a look whether ClearLayout resets the new fields.